When the list dialog refills its rows and restores a multi-row selection, it selects the rows one at a time. Each row fires its own selection-change notification, which makes restoring large selections slow and noisy for anything listening. Restoring a selection should apply all the rows together, as a single change.

In CListDlg::ShowRows the selection is restored by calling SetRowSelected for every index in select. Each call builds a one-row QItemSelection and passes it to selectionModel()->select, so N rows produce N separate selection changes. Listeners therefore run N times, and the selection model splits it into many small ranges. What I want is a CListCtrlEx method that takes the whole vector and makes one select call with the Select flag, so it adds to the existing selection like the loop did. I'll build the QItemSelection from contiguous runs rather than one range per row, which keeps the selection compact.

Edge cases: indices outside 0..rowCount()-1 get dropped, and input may arrive unsorted or with duplicates. Sorting the rows and merging a row into the current run when it is at most one past the previous row handles both. An empty result, or a table with no columns, makes no select call at all. A test should confirm that one selectionChanged fires, that the selected set is correct for unsorted and out-of-range input, and that any existing selection is kept.